Undo in the element panes behaves differently from pane to pane. The text pane works out by itself whether the pane's opening already kept the state before the first edit, and the table and price panes each do it their own way. As a result, one click or one piece of typing can take a different number of Undo steps depending on which element is being edited. Every pane should group edits into undo steps the same way.

Today CTextView::BeginEdit bails out while loading and fetches the CText. When m_steps is empty, it checks whether the current undo record is an UNDO_CHANGED for the text's m_undoIdentity. It passes that "kept" answer to m_steps.Starts and records a step if Starts says so. The table view makes this decision in its own variant, and the price view assumes the opening kept the state. The cause of the drift is that each view owns the opening-step logic. CElementView::BeginUndoStep already exists with simpler counting.

I will move the logic into the base class. The CElementView constructor notes through m_steps.Opened(history.Mark()) when the current record is the element's own changed step. BeginUndoStep then asks m_steps.Starts with the history mark and a flag that holds for the rest of the events one click or choice brings. CTextView::BeginEdit keeps only its type check and casts the result of BeginUndoStep. The loading check now happens there.

Tests should pin these cases. The first edit right after opening adds no step. Newly drawn text whose "added" step came after the opening does get one. Repeated typing in one control forms one step, and switching controls starts a new one.